The printing test for two pages per sheet on a turned sheet wraps one EXPECT_NEAR across two lines, unlike the formatter's output for the neighbouring code. Bring the line into the project's formatting so the file stays clean under the formatter and later diffs stay free of noise.

In TwoPagesPerSheetSitSideBySideOnATurnedSheet, the assertion on Word(1, "P2").XMin puts Tolerance on a continuation line. The project's formatter probably allows a longer column limit than this wrap assumes, so it would join the call onto one line. Its neighbours, such as the check on Word(1, "P2").YMin, already sit on single lines. The other test files I am touching get the same treatment: the preview model tests get their long EXPECT_EQ calls rewrapped and their aligned initialiser lists shifted by a column. So this looks like one formatter pass over the changed sources.

Nothing about the assertion changes. The expected value, SheetHeight / 2 plus 20 millimetres in points times scale, and the tolerance stay exactly as they are. The test should behave identically. The only check needed is that the formatter leaves the joined line alone, so that a later run does not wrap it again.